In a PARSE template, a position written as plain digits, such as `3`, `+2` or `-3`, is compiled as a reference to a literal string. Every time the parse runs, that string is looked up and converted to a number again, even though the value never changes. For the common case of small digit positions, the compiled template should hold the number itself, so running the template skips the lookup and conversion. Results must stay exactly the same: absolute, forward and backward positions split the string as they do now, and malformed templates still raise error 38.

Today `compile_template` turns every constant position token into `kPatternAbsolute`, `kPatternForward` or `kPatternBackward`, with the value set to `literal_of_token`. The run then has to fetch that literal and turn it into a whole number each time the clause executes. The digits are known at compile time, and the template slot is already a 16-bit word, so a small position could sit in the template directly.

I'll add three kinds after `kPatternEnd`: absolute, forward and backward position "number", numbered 10, 11 and 12. They go in both the compiler's `PatternKind` and the runtime's `TemplateKind`, and the format comment gets updated too. In the compiler, a helper takes a token only if it has one to five characters, all of them decimal digits, and a value of at most 0xFFFF. Anything else, such as `3.0`, `1E1` or longer digit strings, falls back to the literal kind. That way the existing runtime checks for non-negative whole numbers still apply to every form I don't handle, and I don't copy that validation into the compiler. Giving these positions their own kinds, instead of overloading the existing kinds' operand, keeps the literal path untouched and leaves the template self-describing. The runtime dispatch also needs these kinds. I'm reworking it around the batched `Run` anyway, and I still need to check that the number kinds go down the same position logic as the literal ones, just without the conversion step.

Edge cases: position 0, positions at and past the end of the string, the full 65535, and the backward case where the new position is not past the current one, so the piece runs to the end of the string. For absolute kinds, the compiler uses the number form both for a bare constant and for the `=` sign. Since 10 is now a valid kind, the malformed-template test that fed kind 10 to get error 38 has to use 13.

The key test checks equivalence. For each of the three kinds and positions 0, 1, 3, 6, 7 and 65535, I parse "abcdef" once with the literal form and once with the number form, in the same surrounding template, and compare X, Y and Z. I also add one direct case: absolute 3, forward 2, backward 3 should give "ab", "cd" and "ef", which pins down the backward-runs-to-end behaviour. Finally, kind 13 must still raise 38.